While a program sits idle waiting for the operator, the Qt renderer still wakes it a hundred times a second, and the text caret's blinking keeps it busy forever. An unattended window therefore costs CPU and battery for nothing. A program with no timer or clock task pending should sleep until there is input or something falls due. Timers must still tick on time in every event loop: the main one, a modal window's, a message box's and DoEvents. The busy indicator's colour blink and other small updates should also stop redoing a control's whole set of properties.

Today a `QTimer pump` is started at 10 ms in the `QtHost` constructor, and each timeout calls `Tick`, which runs the due window timers. Because it is a plain Qt timer, it fires in whatever event loop is turning, so modal windows and boxes get their ticks. The cost is that the process never truly sleeps. The caret adds a second source of wake-ups, because Qt blinks it at `cursorFlashTime` for as long as a text field has focus.

I am replacing the pump with a single-shot, precise `wake` timer and an `Arm` step. `Arm` works out the milliseconds until the first thing due: a window timer already due, the clock's `NextDue`, or a picture repaint that was put off (`PicturesDueIn`). Then it starts the wake for that time. I hook `Arm` to the event dispatcher's `aboutToBlock` and `awake` signals. That covers every nested loop without each one needing to know about it, which is what made the pump attractive in the first place. Giving each window timer its own `QTimer` is the alternative, but it would bypass the clock, and a virtual clock only moves while the program waits. For a virtual clock, only what is already due counts. I cap the wait at a day. I restart the wake only when the new deadline is sooner than the remaining time, because a loop that spins many times a second would otherwise restart the timer on every turn. A stale wake just fires once for nothing. `sleeping` keeps `Arm` out of the way while `SleepUntilEvent` waits on the clock itself. DoEvents needs a note of when it last took events (`eventsTaken`, with 20 ms alongside it) so that frequent DoEvents calls don't pump the window each time. That part lives in the host file.

For the caret, I record the desktop's flash time at startup. A `caretRest` timer sets it to 0 after 10 seconds without a key press or mouse press, and `WakeCaret` restores it from the event filter. A held key repeats quickly, so `WakeCaret` restarts the rest timer only after a tenth of the rest has elapsed. The destructor puts the original flash time back.

The busy indicator blinks by changing ForeColor or BackColor. Each change currently goes through the full `Apply`, which builds a `QFont` every time. I am adding `ApplyColours` for labels and text boxes, and `ApplyLabelColours` so that `Apply` and the colour path share the same label fill logic. A label that does not fill its background can paint what lies beneath it when it sits on its container alone (`OnItsContainerAlone`), and frames now fill their own background to match. `Binding` remembers the model font it last applied, so a Qt font is built only when that font changes. The header needs `<QLabel>` and `<optional>` for this.

Tests should cover these cases. A window timer ticks inside a modal loop and inside a box with no pump running. A clock task wakes the idle loop on time. Nothing re-arms when nothing is due. The caret stops after the rest period and blinks again on a key press. A colour-only change leaves tooltip, font and geometry untouched. A font change, and only a font change, reaches the widget.